When the sound server goes away (a PulseAudio or PipeWire restart, say, or an unplugged output), the game's sound dies for good. Nothing notices the loss, streams keep being refilled for a device nobody hears, and nothing comes back when the server returns until the game restarts. I want the loss logged once and refills to stop while the device is gone. The default device should be retried now and then. Once it opens, every sound should work again on it with the volume, position and looping it had. Music should go on near where it was, and one-shot effects should not replay.

Today a QC_SOUND is tied for life to the context it was opened on. fOpen makes the source and buffers, fills the queue or uploads the whole sound, and stores a plain _context pointer. For a whole sound it then drops the scratch and closes the decoder, since OpenAL holds the samples. Nothing keeps the gain once it has been passed to OpenAL, and nothing can rebuild the OpenAL names on another context. So even if the mixer reopens the device, the sounds have nothing to come back with.

I'll split fOpen into fMakeNames, which makes the source and buffers on the current context, and fUploadWhole, which decodes the whole sound into its buffer. fUploadWhole takes a logFill flag, so a rebuild doesn't log "UNERROR1" or "END1" a second time. fMoveTo(from, to) takes lock 1 itself. It deletes the old names with from current, makes new ones on to, and sets the gain again. That is why I keep the gain in an atomic _gain and change the fSetVolume comment to match. _context becomes atomic too, because isOpened reads it without the lock while a move may change it.

Reopening each sound from scratch would be simpler, but it would lose a stream's place and settings. The old names can't be reused, since they belong to the dead context. A stream that still has its decoder reads its place with ov_pcm_tell when it is playing or paused. A stopped stream goes back to its start, and whatever was queued but maybe unheard is skipped. A whole sound has no decoder left, so it must be decoded again from its data. That path in the .cpp still needs a look. A one-shot effect stays stopped, and only streams and looping sounds resume. A sound not opened on from is left alone.

Tests on the loopback device should check that gain, looping and position survive a move, that a playing stream resumes from later than its start, and that a one-shot effect does not resume.